On kernels whose sysfs has only the hex mask files (core_cpus, thread_siblings, shared_cpu_map, cpumap) and not the "_list"/cpulist files, the sysfs topology reader loses most of the machine's layout. Every CPU comes out as its own core, caches are not reported, and NUMA nodes vanish. The reader should fall back to the mask files whenever a list file is missing and get the same cores, caches and nodes that a list would give. Machines on older kernels would then report the same topology as newer ones.

Today each of the three readers looks only for the list form. In core_sets, `read_text` tries `core_cpus_list` and then `thread_siblings_list`. If neither exists, `core` starts empty and ends up holding just the CPU itself, so hyperthread siblings become separate cores. In cache_records a missing `shared_cpu_list` hits the `continue`, so the cache index is skipped. In node_records a missing `cpulist` skips the node entirely. The cause is the same in every case: these kernels publish the set only as a comma-separated hex mask, and the code has no parser for that form.

I'll write a `parse_cpu_mask` next to `parse_cpu_list` that returns the same sorted vector, and a small `read_cpus(dir, list_name, mask_name)` helper. The helper prefers the list file and falls back to the mask file. All three call sites then work on a `CpuSet` instead of text. I could have added a mask read inline in each of the three places, but the list-then-mask order and the rules for bad input would drift apart. One helper keeps the choice in one place. core_sets still chains two attempts: the core file pair first, then the thread_siblings pair.

The mask format puts 32-bit words most significant first, separated by commas. The top word may be narrower than 8 digits. I'll trim trailing newlines and spaces, then walk the words from the right using `rfind(',')`, so the lowest CPUs come first and the result is already ascending. Each word must be 1 to 8 hex digits, parsed with `std::from_chars` in base 16 and required to consume the whole word. That rule rejects "0x1f", "-1", embedded spaces, nine-digit words, and the empty word left by "ff," or "ff,,ff". A leading comma shows up as the text becoming empty right after a split, and I return empty for it explicitly. Any malformed mask yields an empty set rather than a partial one. Bits for CPUs above `kMaxCpu` are dropped instead of rejecting the whole mask, which matches how `parse_cpu_list` drops huge entries. `first_cpu` is 64-bit so that adding 32 per word cannot wrap on a very long mask.

An empty mask result, whether from garbage or from all-zero words, is treated in `read_cpus` as if the file were absent. That lets core_sets move on to `thread_siblings`, and lets the cache and node readers skip cleanly. The list path keeps its current behaviour: if a list file exists, its parse result is used as is. That matches what the code does now when a list is malformed.

`parse_cpu_mask` has to be declared in the topology sysfs header next to `parse_cpu_list` so tests can call it. I should also check whether `<charconv>` is already included in this file, since `from_chars` needs it.

Tests should pin down the word order ("80000000,00000000" is CPU 63), a narrow top word ("1,00000005" is 0, 2 and 32), and that empty, newline-only and all-zero masks come back empty. They should cover the malformed cases listed above, and the cutoff at CPU 65535 with a mask of 2048 or more words. Beyond the parser, the fake-sysfs tests should write each tree in both forms: list files, or only mask files printed the way the kernel prints them. Cores, caches and nodes should come out identical either way. Those trees get large, so putting them under /dev/shm when it is writable is worth doing.